Each aggregated component object (CompISpecifyPropertyPages, CompIMPEventFilter, CompIPersistStream, CompIMPNotificationSink, CompIMPServices) repeats the same hand-written query-interface function that answers only IUnknown and its own interface. That copy should live in one shared place, without changing what each object answers.

Today CompISpecifyPropertyPages derives from TComponentObject<ISpecifyPropertyPages>. It passes its own static NonDelegatingQueryInterface to the base constructor, and that function only calls plainQuery with ISpecifyPropertyPagesInterfaceID(). Four sibling classes carry the same four-line function with a different identifier. The only varying part is the identifier accessor, so I pull the pattern into a class template in CComponentObject.h, parameterised on the interface and on a pointer to its CFUUIDRef function. The template's protected constructor wires its own static query into TComponentObject. Each subclass then drops its function and simply forwards outer to TPlainComponentObject. A plain helper macro would also remove the text, but the template keeps type checking and needs no extra names in every class.

The headers now need HostIdentifiers.h for the identifier in the base-class argument, so that include moves out of the .cpp files. CompIPersistStream's remark, that it answers IPersistStream and not plain IPersist, moves into the class comment. Tests should check that each object still answers IUnknown and its own interface, still refuses other interfaces such as IPersist, and still delegates through the outer object.